The editor's main window has no proper icon of its own. The desktop title bar, task bar and window switcher fall back to a generic icon. The program's own icon should appear in all of these places, so users can pick out the editor's window at a glance.

Today MainWindow, a juce::DocumentWindow, never hands an icon to its native window. Whatever the desktop draws in the title bar, task bar and window switcher is therefore a default. The icon belongs on the native peer. In JUCE the peer is not made once and kept: it is created again whenever the window goes onto the desktop, for example when setUsingNativeTitleBar runs during construction. Setting the icon once in the constructor would probably be lost when the peer is rebuilt. So I override parentHierarchyChanged. It calls the base class first and then, if getPeer() returns a peer, calls setIcon on it. A window that is off the desktop has no peer, and the null check covers that case.

The image comes from makeApplicationIcon, which lives in a header I now include. I render it once at 128 and keep it in a const member, so it is not redrawn on every hierarchy change. The desktop scales it to each size it needs. A test should check that after construction, and again after the title bar mode is switched, the window's peer carries the icon.